The bounding-box painter draws its two z-faces as two separate, nearly identical runs of GL calls. The copy-paste makes it easy for the faces to drift apart when one is edited. The two faces should come from a single description, and the output must stay exactly the same.

In `BoundingBoxPainterGL<T>::glDraw`, after it sets the line width and colour, there are two `GL_LINE_LOOP` blocks. Each has four vertices at (x1,y1), (x2,y1), (x2,y2), (x1,y2). The only difference between them is z1 versus z2. After them comes a `GL_LINES` block for the edges that join the two faces. I plan to fold the two loops into one range-for over an initializer list of {z1, z2}, using `GLfloat` for z. That keeps the vertex order, which face comes first, and the begin/end pairing all unchanged. I leave the `GL_LINES` block as it is, because it pairs z1 with z2 per corner and does not fit the same loop.

The fix only holds if the feedback output stays identical and float, double and long double still draw the same thing. Other painter tests now share a helper, `expectSameGeometry`, which also compares primitive tokens. A bounding-box test should check the same things: the loop primitives in order, face z1 before face z2, and the vertex coordinates.